The calendar helpers in System misbehave at the edges of the integer range. dayOfWeek_Sakamoto overflows an int for years near the top of the range. Both floordiv overloads overflow for dividends near their lowest value, and they fault on a zero divisor. julianDayFromDate overflows while computing 14 - month when month is very negative. These helpers should give correct, defined results for any int arguments, and a zero divisor should yield 0 rather than crash.

dayOfWeek_Sakamoto rejects years below 1753 but has no upper bound. Its sum y + y/4 - y/100 + y/400 + table + day is done in int, so a year near the int maximum overflows it. Doing that arithmetic in qint64 and narrowing only the final % 7 fixes this cheaply. The floordiv overloads use (a - (b - 1)) / b for negative a. For a positive b, subtracting b - 1 from a value near the type's minimum overflows, and b == 0 divides by zero. For positive b I'll compute a / b and subtract one when a % b is nonzero, which stays in range. A zero divisor returns 0. I'll keep the old formula for negative b. Rather than duplicating the int overload, it can widen to qint64, call the 64-bit version and narrow back, since the floor of an int divided by a positive b fits in an int. julianDayFromDate wraps 14 - month in qint64 only after the int subtraction, so that subtraction must be done in 64 bits.

Tests should pin several cases. Sakamoto at INT_MAX for March 1 and December 31 should return 5 and 2. floordiv needs a data-driven table covering rounding down, exact negatives, -1 by 12, values beyond 32 bits, the lowest int, the lowest qint64 by 7, and divisor 0. The int overload should be checked against the same table when a fits. julianDayFromDate should be checked with extreme month, year and day values, expecting no validity check and no overflow.